When a header token list is logged, each header line shows its full secret token. Without debugVerbose, the log should show only the header name and a masked value in place of the token. This keeps tokens out of log files, the same way proxy credentials are already masked.

Today this header only masks proxy material. MaskUrlPassword and MaskCredentials are there, and MaskCredentials returns the text unchanged when context.debugVerbose is set. The context is about to gain SetHeaderAuthList and SetProxyHeaderAuthList, which split a bracket list into headerAuthTokens and proxyHeaderAuthTokens and log each item. Those items are narrow header lines, so the wide-string maskers do not fit them. I am adding MaskHeaderToken, which takes a std::string_view and returns a CAString. It keeps everything up to and including the first ":", then appends a blank and 20 asterisks. A line with no colon becomes 20 asterisks alone.

I use a fixed count rather than one asterisk per character so the log does not reveal the token's length. Masking an already masked line gives the same line back, which I want pinned in a test. The function does not check debugVerbose itself. The callers in the request authentication code probably decide whether to mask, which still needs a look. Tests should cover a normal header, a header with a colon inside the token, a line without a colon, and a line that ends right at the colon.